The data file reader and writer sources do not match the project's formatting conventions. Access specifiers sit flush at column zero, a blank line splits the include block, and some long throw and assignment expressions wrap awkwardly. The code should be brought in line with the project's formatter so that style stays consistent and later diffs stay clean. Behaviour must not change.

In the reader, `LineReader` puts `public:` and `private:` at column zero. The include list has an empty line between the local "file_messages.h" include and the "model/..." headers. The `ReadFailure` throw in `readBody` breaks inside the argument list of `file_messages::specialCountOutOfRange`. The writer has the same problems in `LineWriter`, in the include groups, and in the `result.error` assignment in `encodeDataFile`. Its one-line `plainNumber` and `paddedNumber` bodies also need expanding. This is probably what the formatter produces under its current configuration, with access modifiers indented by two spaces, include blocks merged, and short functions not kept on one line. Running the formatter is better than hand-editing, because both files then settle into whatever it emits.

This is a whitespace-only change. The bounds check against `kMaxSpecialCount`, the loop over `count`, and the message arguments all stay as they are. It is worth checking that merging the include blocks does not reorder headers in a way that breaks compilation. The existing read/write round-trip tests should pass unchanged, and no new test is needed.